The output stage's DC blockers and mono-low side filter compute differently depending on the build. Under the exact-reference switch they use the high-pass filter's own formula. Otherwise they use a rearranged version, with its own handling of filter state, in both the per-sample and the block path. So the regular build's output drifts from the reference by rounding, and there are two copies of the filter math to keep in sync. The output stage should produce the same samples in every build, using the filter's own step, so the reference stays meaningful and there is one behaviour to test.

Today the output stage has two versions of every high-pass step. In the per-sample process, a private helper highPass calls filter.process when dsp::exactReference is set. Otherwise it reads the coefficient and previous input and output, computes (x - x1) * c + y1 * c, flushes with dsp::flushTiny, and writes the states back. processBlock repeats the split. The exact branch calls processUnflushed on dcBlockerLeft, dcBlockerRight and sideFilter. The fast branch copies the coefficients and states into locals, runs the rearranged recursion inline, and calls setStates at the end of each chunk.

The rearrangement exists to shorten the dependency chain in the recursion, as the helper's comment says. Its cost is that the regular build rounds differently from the reference, so the two builds cannot be compared sample for sample. It also puts the filter's internals (getCoefficient, getPreviousInput, getPreviousOutput, setStates) into this class. I could try to make the fast formula match the exact one, but that would just be the filter's own formula again. So I am dropping the fast branches altogether. The per-sample path will call process directly, and the block loop will call processUnflushed unconditionally. The highPass helper goes away. The later Float4 part of the block, which builds the output from frameLeft and frameRight, stays as it is.

Any speed loss should be small. The loop is still simple, and the compiler can probably keep the filter state in registers across a chunk of at most bufferLength samples. Whether setStates and the getters are still used anywhere else needs a look before anyone trims the filter's interface. The same goes for dsp::exactReference: other code may still depend on it. The per-sample path keeps calling sideFilter.setFrequency (monoLowHz) before filtering the side signal, exactly as now.

Tests should check that the default build and the exact-reference build now give identical output from processBlock and from process. They should also check that filter state carries correctly across chunk boundaries when a block is longer than bufferLength. And where process and processBlock are meant to match, for example with no gain fade, their outputs should agree, allowing for process flushing tiny values while processUnflushed does not.